The related-products strip under a product page gives no feedback about its request. While the products load, and when loading fails, the row just stays blank. If it fails, the only way to try again is to leave the page and come back. It should behave like the comments and filter screens. It should show that it is loading, say plainly when there are no related products, and on a failure let the customer ask again from the row itself.

Right now `CVShowPRelated::setupList` creates a `GetData` request, makes itself the delegate, and fetches `getProductsByID(ids)`. `onCompleteData` parses the text with `ParseData().toProduct`, hands the list to `m_ds`, and reloads the collection view. `onError` ignores the code, so the strip stays empty with no spinner, no empty message and no retry. The other screens are moving to `ShopRequest` with a `LoadStateView` overlay (`loading`, `loaded(empty)`, `failed(failure, retry)`). I'll bring this strip into that pattern rather than keep a one-off `GetData` delegate.

Product lists are parsed the same way wherever they are fetched, so I'll route the call through `DSProduct::fetch`. It takes the owner, the URL, an `m_lane` (`RequestLane`), the `m_state` overlay, and a callback that receives the parsed `QList<ObjProduct>`. The class then drops `GetDataDelegate` and its two overrides, and the header swaps `GetData.h` for `ShopRequest.h`. The overlay sits over `m_collectionV` with a new `NoneText`. It is built after the layout is set up, so `m_state` starts as nullptr in the initializer list.

The lane is probably there so that a second `setupList` call, or a retry, replaces the request still in flight instead of racing it. That needs a check in `RequestLane`. The test should cover four things: an empty reply shows `NoneText`; a failure shows the retry; pressing retry reloads the products; and a successful reply fills `m_arr` and the row.